Levels can now have a name and a hint in their pack's words file, but the game never shows either. When a level starts, the ready sign shows only the level number. When a player gets stuck, they see only the generic "press R to restart" line. A named level should show a line under the ready sign that reads "LEVEL 12 — Lift relay", centred on the sign. Once the stuck line appears, the level's own hint should sit just above it. Long hints must stay on screen and not run off the right edge. Levels without a name or hint should look exactly as they do today.

Right now drawReadySigns draws the sign images and the level-one extra and nothing else. shortLines lists the notices and then, in a level that the robot can no longer win, only kStuckHint. drawShortLines writes each line at kShortLinesLeft, with a black copy one pixel down and to the right, so any line longer than about 400 pixels would run past the 640-pixel picture. The game state now carries levelWords, filled by packLevelWords at each startLevel. So the data is there, and the drawing side just never reads it.

For the name, I'll add levelTitle(levelNumber, name). It builds "LEVEL " plus the tens and units from levelDigits, and when the name is not empty it appends " — " and the name. Keeping it a separate function means a test can measure the worst-case width with the real font. In drawReadySigns I only draw the title when levelWords.name is non-empty, because a bare "LEVEL 12" would repeat the sign's own digits. I centre it on kSignCentreX = 315 at kLevelTitleY = 96 by subtracting half of whiteWriter.width(title). drawShadowedText already gives the one-pixel black shadow, so the title looks like the other text. The title is defined after drawReadySigns in the file, so I need to check that the header declares it for this translation unit. The quit prompt hiding the sign should also hide the title, since the title is drawn inside the same function. I'll confirm that with a test rather than assume it.

For the hint, I could have drawn it separately. Putting it in shortLines instead keeps the promise that every short line the game shows is listed there, and it means notices stack above it automatically. It goes before kStuckHint as "Hint: " plus the hint, only in the same stuck condition and only when the hint is non-empty. The header comment on shortLines needs to say this.

For width, wrapping would need a line breaker and would change the stacking count. Shrinking is not possible with a single font. So I'll shift the line left: x = min(kShortLinesLeft, kShortLinesRight − width). With kShortLinesRight at 632, short lines keep their 240 left edge and a long hint ends at 632. A hint wider than 632 would still clip at the left. That is why a separate check over every shipped pack should measure each name and hint in the real font, to keep the data inside those bounds. While I'm in drawShortLines, I'll switch its hand-rolled shadow to drawShadowedText.

The overlay test should cover several things. An unnamed ready level draws no text. A named one draws exactly two text calls: the black copy at (316 − w/2, 97) and the white at (315 − w/2, 96). The quit prompt clears both. A stuck level with a hint draws four text calls, with the hint's white copy at (240, 440) above the stuck line. A 60-character hint is placed at 632 minus its width. Clearing the hint leaves only the stuck line.